A host script that is not really text, such as a binary file passed by mistake or a file with stray escape sequences, makes the script reader echo its raw bytes in error messages. Control bytes then reach the terminal as they are, which can garble or reset it. Such bytes are also accepted inside a screenshot file name or an @PATH target, and a NUL there would cut the name short. Wanted: error messages that show control bytes as readable \xNN escapes, and shot and @PATH arguments that refuse control characters with a clear, line-numbered error.

Today ParseInput builds its unknown-input message by pasting the verb straight between quotes. The time error on the first word probably does the same. So a script that starts with "\x7fELF" or holds "\x1b[2J" sends those bytes to whoever reads the log. Target only checks for a leading '@' and a non-empty rest. The Shot case only checks that a third word exists. Neither looks inside the word, so a NUL or an escape byte ends up in a path or a file name.

I want one quoting helper that wraps a word in double quotes and writes every byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits. All the messages that echo script words should go through it, at least the unknown-verb message and the bad-time message. I also want a Printable check built on the same rule. Target rejects an @PATH that fails it, so a tap with "@A\x01" falls back to "tap needs a point: X and Y, or @PATH". Shot rejects such a file name with the new text "shot needs a file name without control characters". The same message covers a missing name, so one error serves both cases. Bytes of 0x80 and above stay allowed because they can be UTF-8 in a real file name. I'm rejecting these bytes rather than escaping them inside the name, because silently rewriting a path would produce a file nobody asked for.

While I'm in Number, I'll replace the hand-written chain of digit checks with HexDigitValue from the shared Hex header. I'll reject any digit that is negative or not below base, which keeps decimal words free of hex letters just as before.

For the test, Case::text has to become std::string so that "10 shot a\0b.png" can carry its NUL, with an explicit length of 16. The cases need to pin down the exact escaped forms "\x7FELF\x02\x01" and "\x1B[2Jwipe", the tap rejection, and the new shot message for both the missing and the NUL cases. I'll also switch the good char steps to 0x61 and 0x41 so the reworked hex path gets exercised through a parse that succeeds.